Split raw sets are only recognized when they use a few fixed namings: "NAME.001"-style decimal suffixes of at least three digits, or "NAME.aa". Sets made by plain GNU split, such as xaa or "split -d" giving disk.00, are not opened as sets, and long sets are not followed past the point where split widens its suffixes. A set missing its last part also opens without any warning. Every name GNU split produces should be followed in the order split wrote it. The output guard should treat the same names as set members. A source shorter than its volume should be reported.

Today the split reader works on two helpers. IsFirstSegmentName accepts a suffix after the last dot only if it has three or more digits ending in a single 1, or is exactly "aa". NextSegmentName increments that suffix in place, keeps its width, and gives up at the last name of the width. That covers "split -d -a 3 --numeric-suffixes=1" (or a wider -a) and the default letter form with a dot prefix, and nothing else. "disk.00" is not a first segment because it has only two digits and starts at zero. "xaa" has no dot at all. A set that outgrows its width stops at "xyz" or "x89", but GNU split keeps going with widened names: "xzaaa" follows "xyz", and "x9000" follows "x89".

The cause is that the next name is computed as a single string by one fixed rule. After "xyz" the reader cannot know whether the set widened or ended. When a start number was given, as with --numeric-suffixes=1, split does not widen. So I am moving the naming into one place, set_names. FirstSplitPart parses a first name into a SplitPartName. NextSplitParts returns the candidates that may follow it. OpenSplitRaw then opens the first candidate that exists, and the set ends at the first step where none does. Patching the old increment with special cases would leave the write guard with its own, diverging idea of what a set member is. The platform side gets SetRefusal, and SetMemberKind lets it ask the same module.

kMaxSplitSegments stays at 1000. Past it the reader now simply stops instead of refusing the set. That only works if a volume running past the end of its source is reported. So the volume layer gains a first stderr line naming both sizes and suggesting a truncated acquisition or one part of a split set. JSON output gets a truncated object on the target. The same message covers a set missing its last part, which otherwise would open quietly short.

For the container tests, I add two recipes that use split's own defaults. "split -b 3M -d" gives disk.00, and plain "split -b 3M" gives xaa. Both are bound by their first name, on volumes already in the catalogue. Then a naming test runs real split on stdin from /dev/zero, one byte per part, and lists the directory with LC_ALL=C ls. The part counts are chosen to cross the widening: 680 letter parts, 110 numeric parts, 99 with a start given, and 120 with -a 3. The test walks from the first name with FirstSplitPart and NextSplitParts, taking the first candidate found in the sorted listing. It expects the walk to equal the listing, with every file found, none skipped and the order matching. It also checks that SetMemberKind calls every listed name a split raw member of the first, which pins the guard to the reader.

A second test copies each split recipe's directory and deletes the last file in ls order, which is the last part for all four namings. It sums the remaining file sizes and binds the first part. The first stderr line must then be the exact short-source message, carrying the committed volume's size and that sum. It skips when the tool is missing, like the other recipes.

Edge cases to keep in mind are when to widen. Widening follows only an unstarted count reaching the top of its width, and never one with an explicit start. A dot-less name like "xaa" must still not match arbitrary files. The new test file needs algorithm for find_if and binary_search, and set_names.h.